In the dev host, the Rivulo panel's hooks for saving the master volume and the sidebar state only record the values in memory. Nothing reaches the host's configuration, so a restart cannot restore them. Those settings should be written to the plug-in's configuration section.

Today `app_init` wires `hooks.save_master_volume` and `hooks.save_sidebar_state` to lambdas that only push onto `g_app->saved_volumes` and `g_app->saved_sidebars`. The panel keys test checks that `saved_volumes.back()` is 0.6 after muting. That proves the panel asked to save the pre-mute level, not silence. It does not prove that anything reached the host config. I'll keep the recording, because existing tests rely on it. Each hook will also call the shell's plugin settings helpers, `save_master_volume` and `save_sidebar_state`, with `g_app->host`. That way the real write path gets exercised rather than reimplemented in the dev host.

In the volume/mute test I'll also read `host().config().section("rivulo")`. I'll assert that it exists and contains `"master_volume":0.6`, and print the section if it doesn't match. The other test checks the fallback where there is no master, so volume goes through the session and backend. With the host now offering media volume, that test probably needs `setup.adjust` to null out `get_media_volume` and `set_media_volume` so the no-master path still runs. I'll confirm that against the fixture.